Service replies reach the client, but their model content is thrown away. Login, for example, parses the server's answer and then returns an empty response. The logged-in user, the group member and the service data never become client model objects. The same gap applies to preferences and to type schemas from the server. The model manager needs to take wire-level objects, service data, preferences and schemas and turn them into its stored objects and types. Missing types should be fetched from the server, and the registered change, delete and partial-error listeners should be told. Without this, no stub can give callers usable results.

Today the model manager holds objects keyed by UID and types keyed by name. It can build an object through constructObject, which falls back to a placeholder TypeImpl when the type name is unknown. It has no way to accept what the server sends back. The session stub parses a LoginResponse and then returns a default-constructed one. This is the real gap: there is no path from the wire classes in the 2006-03 Base schema namespace to client ModelObjects, ServiceData or Preferences. Stubs can't fill their responses until that path exists.

I'll add public entry points on ModelManagerImpl: loadObjectData for a list and for a single object, plus loadServiceData, loadPreferences and loadModelSchema. A getType that throws NOT_LOADED for unknown names replaces silent placeholders inside the loading path. The header only needs forward declarations of the wire classes and of the internal SessionService. PropertyDescription has to be included because the private helper toClientPropertyType returns its ValueType by value. The object-creation tail of constructObject becomes a private store(iterator, uid, type), so both paths insert into the map the same way.

For missing types I could fall back to placeholders, as constructObject does. But then loaded objects would have no real property descriptions and no parent chain. Instead, loadObjectData collects every unknown type name first and fetches them from the server in a single request. loadModelSchema then enters the new types and asks for their missing ancestors, one level per request, until every described type is linked to its parent. The SessionService pointer is looked up on first need and cached; it is not owned. Listener notification goes through a helper that walks a snapshot of the set. That way a listener may add or remove listeners during a callback without breaking the iteration. One that was removed is skipped, and one that was added waits for the next notification.

Edge cases: the null UID "AAAAAAAAAAAAAA" must give a null entry at its own position and must not be stored. Its type name, "unknownType", must not trigger a fetch. Objects already seen keep their identity, and their properties are replaced by name. loadServiceData notifies change and delete listeners even when the lists are empty. It removes deleted objects before building the result, so the returned lists never name a removed object, and it calls partial-error listeners only when errors exist. In the session stub, a reply that omits user or group member leaves an empty UID, which should give null rather than an object.

A test with a fake internal session service backed by a small server schema should check three things. First, the first request is the sorted list of missing names. Second, ancestors follow one level per request, for example WorkspaceObject and then POM_object. Third, the null entry stays in place and getObject on the null UID still throws. Further tests should cover object identity across loads, the order of listener calls and snapshot behaviour, and the removal of deleted objects from the result.